Today the only thing we can pull out of an ELF file is the version note. Tools built on this also need the file's section table: each section's name, its address, its size, and whether it occupies memory while the program runs. For example, `.text` is loaded and `.comment` is not. The result should be the same cautious reading the version lookup already gives. A missing file, a non-ELF file or a truncated file yields nothing. A damaged name table must never cause reads beyond its end or large allocations. At worst it leaves names empty.

Right now `ReadVersionNote` does everything inline. It reads the `Elf64_Ehdr` and rejects anything that is not a 64-bit little-endian ELF file with `Elf64_Shdr`-sized entries and a nonzero `e_shoff`. It checks that the section count and the table fit inside the file. Then it reads the section headers one at a time and looks for note sections between 12 bytes and `kMaxNoteSection` long. A section table listing needs exactly the same validated headers. Copying that validation into a second function would let the two drift apart, so I'm moving it into a helper in the anonymous namespace.

The helper returns the whole header vector, or nothing. It also fills in the caller's `Elf64_Ehdr`, because the table reader needs `e_shstrndx`. The bounds check already guarantees that `sectionCount * sizeof(Elf64_Shdr)` fits in the file after `e_shoff`. That means I can read the table with one `file.Read` into a vector sized up front, instead of looping. `ReadVersionNote` then just iterates over the vector with its existing note filter, so its behaviour should not change.

Names come from the section-name string table. Its index is `e_shstrndx`, except when that equals `SHN_XINDEX`: then the real index lives in the first section's `sh_link`.

- If the index is out of range, or that section is not `SHT_STRTAB`, the sections are still listed but without names.
- The same applies if the table is larger than a new `kMaxNameTable` cap of one mebibyte, or if reading it fails.

I prefer degrading to empty names over refusing the whole file. The addresses and sizes are still useful, and the file's basic structure has already passed the stricter check. The cap keeps a damaged `sh_size` from driving a large allocation. Whether `file.Read` itself refuses offsets past the end probably needs a look, though the version-note path already relies on it.

Each name lookup must stay inside the table. An `sh_name` at or beyond the table's size gives an empty name. Otherwise I take `strnlen` limited to the bytes remaining after `sh_name`. That way a table whose last byte isn't a terminator still cannot make us read past it.

A section counts as loaded when `SHF_ALLOC` is set and its type isn't `SHT_NULL`. Address and size come straight from `sh_addr` and `sh_size`.

Outside this function, the public header needs a struct with name, address, size and loaded fields, plus the new function's declaration; I'll check where `ReadVersionNote` is declared. The file probably also needs `<cstring>` for `strnlen`, if it isn't already included for `memcmp`.

The tests should pin down four things:

- On the sample executable, `.text` is present, loaded, and has a nonzero size and address.
- On the same sample, `.comment` is never marked loaded.
- A file cut ten bytes past the start of the section headers, a plain text file, and a missing path all give nothing.
- If every entry after the first has its `sh_name` set to `0xFFFFFF00`, the table is still returned and every name is empty. This proves the out-of-range check holds rather than reading outside the name table.